The same "run this inside a database transaction, roll back and rethrow if it fails" helper has been written out separately in several places, including the report-model editor. The copies don't even agree: some commit inside the guarded block and some after it, so a failing commit is rolled back in some places and not in others. I'd like all these places to share one transaction routine from the database layer, so they behave the same way and there is only one copy to fix. Callers should still get all-or-nothing writes and see the original error.

In this file an anonymous-namespace template, inTransaction, calls BeginTrans, runs the callable, and on any exception tries Rollback, ignores any error from that, and rethrows. CommitTrans sits after the try block, so an exception from the commit itself is not followed by a rollback. Other files hold near-identical copies. Some are templates and some take std::function. In some the commit is inside the try, so a failed commit does get a rollback. Which behaviour a caller gets depends on which file it lives in. That is the real problem, more than the duplicated lines.

I'm replacing each local copy with a single dao::InTransaction in the database layer and calling it directly from LowerGroupOrder, HigherGroupOrder and tvMalli_OLEDragDrop. I prefer that to promoting one file's copy into a shared header, because the transaction belongs with Database, and the dao layer is the natural place to settle the commit-inside-or-outside question once. One file already has callers of a local inTransaction taking std::function, and there I can keep a one-line forwarder rather than touch every call. The lambdas capture by reference and only run synchronously inside the call, so passing them to the shared routine changes nothing about lifetimes. In tvMalli_OLEDragDrop the call sits inside an outer try, so rethrowing must stay intact.

I still need to check how the shared routine treats a throwing commit, since this file's callers move from "no rollback after a failed commit" to whatever it does. Nested use also needs a look, for example in the account-preparation code one entry point opens a transaction and then calls functions that open their own. A test should check that a normal return commits, that a throw rolls back and rethrows the original exception, and that a Rollback that itself throws does not replace it. It should also pin down how a commit failure is handled.